If a run is killed after it has handed a downloaded guide patch to the database object, but before its background session has recorded that transfer as delivered, the next launch goes wrong. That launch finds the patch pending and starts applying it, and the session then hands over the same transfer again. The second copy can take the place of the patch being applied, or the update can be recorded as not applying. Wanted: that launch fetches the patch only once, ends with the patched guide in use, reports the update as up to date, and leaves no stray files behind.

Today `Downloader::applyPatch` works only from the cancellation state. If `beginInstall()` fails, it removes the file and finishes cancelled. Otherwise it goes on to record the patch in user defaults and hand it to `Restaurants`. It has no idea that `Restaurants` may already be applying the same patch on a worker, left there by the launch when it found a pending one. `endLookup` has a similar blind spot. It compares the newest version date against `databaseVersionDate()` straight away, but while the launch's patch is still running, the guide it reads is about to be replaced.

The cause is a redelivered transfer arriving at the wrong moment. The earlier run handed the patch over, then died before the session recorded the transfer as done. At launch, `Restaurants` picks up the pending patch, and the session delivers the archive again. `unzipPatch` unpacks it and `applyPatch` hands it over while the first application is still underway. The two then collide.

My plan is to make `Restaurants` the one that knows when a patch left to a worker has finished. It keeps a count of such patches and a list of waiters behind its mutex. A method, `afterPatchLeft`, runs its function immediately when nothing is pending and queues it otherwise. When the count drops to zero, `patchLeftEnded` posts each waiter to the main queue, so they run after the reload that installs the patched guide. Each waiter then calls `afterPatchLeft` again, in case that reload left yet another patch to a worker. `applyPatch` becomes a deferral into a new `handOverPatch`, and `endLookup` defers into a new `updateTo`. I am not blocking the main thread until the worker finishes, because that would freeze the UI during a guide copy. I am also not having `Restaurants` silently drop a second hand-over, because the Downloader still has to finish the update with the right result for its delegate.

Once the wait is over, `handOverPatch` keeps the `beginInstall()` check first, so a cancellation still removes the file. It then reads the end date of the patch's range through `PatchApplier::dateRange`. If the guide is ready, has a version date, that end date is non-empty, and the installed date formatted with `dateFormatterA()` is at least that end date, the file is removed and the update finishes up to date. In every other case, including an empty range, the hand-over goes ahead as before. `updateTo` first checks `cancelled_`, since a cancel may have come in during the wait, and reports the cancellation error in that case. After that it compares dates as `endLookup` did before.

Other code needs to follow. The header comments should describe the wait, and the new private methods need declaring. There is an info screen test that waits for background work and asserts version 20170301 before building the next patch. Because the lookup now waits for the launch's patch, that test probably has to rely on its activities settling instead.

The new test sets this up by holding session deliveries, running a check to a stored completed transfer, pending the patch, and ending the program. It relaunches with a `HeldFileStep` that holds the launch's copy into application support. It pumps until the hold is reached and the transfer store is empty, meaning the transfer has been delivered again, and only then releases the hold. It should pin down exactly one final event, and that it is "up to date". It should also check that the database file is zarbuto-20170315.db, that the patched restaurant name is present, that application support is empty, that `wasGivenUp` is false, and that the archive was requested exactly once.